The Qt-free pieces of common and platform (hour_key, dataset, wall_clock and the like) are mixed in with the GUI code. HourKey also sits in the global namespace. The portable core should live apart and be namespaced, so the dialogs helpers compile and link against it cleanly.

Right now this dialogs helper file includes "common/hour_key.h", "platform/dataset.h" and "platform/wall_clock.h" from the flat directories. Its functions (NewWorkbookFileDialog, EnterMovesDown, the ImportWorkbookQuit destructor and the rest) are defined at global scope. Those headers are moving into core subdirectories, and hour_key's contents now sit in namespace common. So I point the includes at common/core and platform/core and add "using namespace common" so unqualified HourKey calls still resolve. file_edit, messages and modal_form stay where they are. I wrap the file's definitions in namespace dialogs, matching the other dialogs core pieces that tests now reach with "using namespace dialogs".

The matching header must declare the same functions inside dialogs too. Otherwise these definitions become new overloads and callers fail to link. Every caller of NewWorkbookFileDialog, EnterMovesDown and ImportWorkbookQuit still needs a look for qualification. A file-scope using directive is cheaper here than qualifying each HourKey use, though a header like plan_rows.h should qualify explicitly instead. The existing tests building and passing is the main check.